Range searches that check whether a later column's cell is a plain number walk to that cell one byte at a time, starting from the end of the first field. Lines in these tables are short and mostly fit inside one vector load, so this walk costs more than it needs to. Finding where a later field starts should be fast, should give exactly the byte-by-byte answer, and should be covered by the vector-reader test.

Today `RangeLineSearch::CellIsNumber` starts at `end` and loops `column_ - 1` times. On every step after the first it skips the field's non-separator, non-line-end bytes, and on every step it skips the run of separators after that. Then it hands the resulting position to `IsPlainField`. I want to move that walk into a shared helper in the fields header, next to `ReadPlainDecimal`, and give the helper a fast path. When at least one vector of bytes is left after `end`, the helper builds separator and stop masks from one load. It uses countr_one to step over separator runs and countr_zero to step over field bodies, and it returns as soon as the wanted start lies inside that vector. If the vector runs out, or k is 0, or too few bytes remain, it falls back to the same byte-by-byte loop. That keeps the answer the same in every case, including a line with fewer fields, where the position stops at the line end. `CellIsNumber` then becomes a single call with `column_ - 1`.

The test needs to pin down exact agreement with the reference. The existing random-line test already covers lines ending near and past the vector, with the following bytes held and not held. For each of k from 1 to 3, it should check the helper against positions it tracks itself: start at the first cell, skip a field body, then skip the separators. This test file also needs to include the line-rules header so it can use `IsLineEnd`.